The wrong-PIN lockout test in the session manager suite fails whenever the wording of a log line changes, even though lockout behaviour is unchanged. It should check only what matters: logins lock after wrong PINs, and the entered PIN never reaches the log.

Right now wrongPinsLockLogins checks the real outcomes. After five wrong PINs, locked fires once with {5, 1}. A login with "7315" during the lock leaves sessionActive() false. lockoutSecs() returns to 0 later. The log never contains "7315". On top of that, it also matches two exact strings: a warning "[SessionManager] WARN: 5 wrong PINs in a row, login locked for 1 s" and a debug line "[SessionManager] Entered PIN    : 4 digit(s)", with its odd padding. Those two checks tie the test to message formatting, not to behaviour.

I drop both text assertions and keep the behavioural ones. The negative check that the PIN text is absent from the log stays, because that is the part of logging the test must protect. I won't replace the exact strings with looser substring matches either, since that only moves the brittleness elsewhere. The other test suites being trimmed along with this one need no matching edits in this file.